When a print fails or is refused, the program's printer is stuck for the rest of the session. One case is printing before any printer has been chosen on a machine with no printer. Another is printing to a PDF in a folder that does not exist. After either, choosing "Print to File (PDF)" in the printer setup and printing again still gets refused, so the user has to restart to print at all. A failed print should report its error as it does today and leave the printer ready for the next job, with the user's chosen settings kept.

Today TQPrinterDevice::BeginDoc makes a QPainter and calls begin on the owned QPrinter. If begin fails, it throws EPrintError and nothing else happens. The trouble is in Qt. The printer marks itself active before it opens its output. When the open then fails, for example a PDF output with no file name or a path inside a missing folder, the printer can stay in the Active state. Qt refuses setters on an active printer, and every later painter begin on it fails too. So the setup dialog cannot really change it, and each later print fails the same way.

A QPrinter cannot be reset from outside, so I plan to replace it. After a failed begin I release the painter, and if printerState() is still Active I build a fresh high-resolution QPrinter and copy the old one's settings into it. Those settings are the printer name, or PDF format when the output was not native, plus the output file name, full page, page layout, copies, collation, duplex, colour mode, page order, print range with its from and to pages, doc name and creator. I only replace it when the printer is actually stuck, so a failure that left the printer idle keeps the same object. The copying lives in a small free function, and the replacement in a private RecoverAfterFailedBegin, so that BeginDoc stays short.

Replacing the object means nobody may hold onto the QPrinter pointer. QtUi keeps one today: main passes &printer.Printer() to it, and printer_setup_dialog opens its QPrintDialog on that pointer. After a replacement the pointer would dangle. I will change QtUi to hold the TQPrinterDevice and call Printer() each time the dialog opens. That also means a forward declaration in its header and the include in its source. The class comment on the device must say that Printer() is to be asked for anew and never kept. Other callers of Printer() probably need a look to confirm none of them keeps it.

The test drives the real window. It makes one print that fails, checks for the "Error - [A0040]" message, and checks that the device is not printing. Then it sets a PDF output as the setup dialog would and prints again. That second print must show no message, and the PDF must exist with exactly one page according to pdfinfo. The doc name must still read 위성측량부, which shows the settings carried over. There are two failing cases: a path in a missing folder, and an empty output name. The empty-name case runs only when no system printer exists, because with a real printer the job would reach it. The test is skipped when pdfinfo is missing.